Changing a channel's loop while it plays near the loop seam can make an audible click. This covers turning the loop off or on, and trimming the loop end. The loop seam itself already crossfades unrelated material instead of cutting it. But a loop change that arrives inside that fade, within the resampler's reach of the end, or just after a wrap can still jump the output sample. Any loop switch or move through LUMA_ChannelSetLoop should be as smooth as the seam itself, wherever playback stands.

The existing seam test opens a sine whose loop start meets its end in opposite phase. It checks that the largest step between output samples stays under the sine's own slope plus the fade's allowance. A hard cut would jump by about 1.0, which that bound catches. What no test covers is a LUMA_ChannelSetLoop call landing at an awkward moment. In those places the reading before the change and the reading after it differ most: mid-fade, a few frames from the end where the resampler already looks past it, and just after a wrap where the position has been folded back. My guess is that a change there swaps the source under the resampler or the fade without blending. It needs checking in the mixer, and the mixer has to treat a loop change like a seam, fading from the old reading to the new one.

The test is a table of cases sharing one setup, each under SCOPED_TRACE. There are three "off" cases at end-60, end-20 and end+15. There is one "on" case where the loop was off beforehand. There are end trims up by 125 inside the fade, down by 125 onto the play position from end-190, and up just after a wrap. I start 256+1000 frames early, render 1000 frames, and assert that frameOf lands exactly on the intended spot. After a wrap that spot is shifted back by the loop length. This makes sure the change really arrives where the case names.

For the "on" case the loop must be off before the change, so I clear it once after startAt. Loop bounds are passed in bytes, frame times four, matching the other tests. I join the pre-change and post-change output and apply the same step bound as the seam test, so a missed blend shows as a jump near 1.0. Each stream is freed per case.